The test sources are not laid out the way the project's automatic formatter would lay them out. Several statements in the FTP client tests break lines differently from what the formatter produces, and other test files have the same drift. I want the tests brought in line with the formatter's output so that formatting checks pass and future edits show only real changes.

In the FTP client tests, the ASSERT_EQ on ftp.Upload() in the remote-directory loop wraps its streamed message by lining up the third << under the first one. The formatter instead wants the whole << chain on its own indented continuation line. In NamesThatNeedEscapingWork, the EXPECT_EQ that compares the uploaded file under "/my site/100% #1?/my page.htm" with "first version\r\n" sits on one line, and that line is probably longer than the configured column limit. The formatter splits it after the first argument. The other test files drift in the same way: TearDown bodies, initializer tables, and string concatenations are all formatted differently from the formatter's output.

I am applying the formatter's result rather than adjusting lines by hand, because hand edits would just drift again. The change is whitespace only. Every assertion, path, escaped name and expected byte string must stay exactly as it is. No test needs to change. The existing tests, especially the login-count and escaping checks, should still pass unchanged. The only new expectation is that a formatting check over the test sources reports no differences.